The layout tests for the packed gauge records (the flowsum test, plus the alert lamp and burn reset tests) do not build cleanly on 64-bit targets. They check pointer-sized fields such as `mouse_rects`, `gauge_callback`, `failures`, `callback` and `points`, and f64 fields such as `state_factor`, with gtest's equality macros. In the packed layout those fields sit on 4-byte boundaries, and the macros need to bind a reference to them. The tests must compile and run without undefined behaviour on both 32-bit and 64-bit builds, and they must still check the same facts.

Right now the flowsum test passes packed-record members straight to `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_NE`. Examples are `header.mouse_rects`, `header.gauge_callback`, each element's `failures`, `needle->callback`, `dial_needle.points` and the entries of `readout.source_callbacks`. These gtest macros take their operands as const references. Each record is packed to match the on-disk gauge format, so a field that is 8 bytes wide on a 64-bit target is only 4-byte aligned there. Binding a reference to such a field is not allowed. Compilers such as GCC reject it with a "cannot bind packed field" diagnostic, and where a compiler accepts it the result is undefined behaviour. On 32-bit targets pointers are 4 bytes, so the problem never showed up there.

The smallest fix that keeps every check is to do the comparison inside the macro's argument and hand gtest only a bool. Writing `EXPECT_TRUE(header.mouse_rects == nullptr)` reads the field by value, so no reference touches the misaligned address. I also looked at two other options. Copying each field into a local first would work but adds noise to every assertion. Removing the packing is not possible, because the packing is what the tests are checking. `EXPECT_TRUE` loses gtest's printout of both values on failure. For null and non-null checks, and for comparing two pointers for identity, that loss costs little. I'll add a short comment near the first such assertion so the odd style is not "cleaned up" back to `EXPECT_EQ`.

Some cases need care. Indexed pointer arrays like `readout.source_callbacks[0]` are also packed members and need the same treatment. The shared-list check, which compares `dial_needle.header.failures` with `pointer.header.failures`, becomes a plain `==` inside `EXPECT_TRUE`, and I keep its streamed message. Reads through a pointer, like `e.failures[0].key`, are fine: the pointer is loaded by value, and the `u32` fields it reaches can stay with `EXPECT_EQ`. The same goes for `u32` and `int` fields such as `point_count`, `image_flags`, `needle_point_x` and `box_width`. They are 4 bytes or less, so they are properly aligned, and keeping `EXPECT_EQ` there keeps the better failure output. `EXPECT_STREQ(header.name, ...)` takes the decayed array pointer by value, so it can stay. So can calls like `p.gauge.bitmap(...)`, which return values rather than fields.

The same pattern appears in the alert lamp test, with `gauge_callback`, `mouse_callback`, `failures`, `unused_callback` and `callback`. It also appears in the burn reset test, which adds the f64 `state_factor` compared against `0.0`. Both need the identical conversion and comment. Other tests that touch packed address or f64 fields probably have the same issue and still need a look.

No new test is needed. The existing assertions must pin down the same facts as before: which pointers are null, which are set, and that the two needles share one failure list while the lamp elements each have their own. The proof is that the suites build and pass under 64-bit builds as well as 32-bit ones.